When a parameterized meter test fails, its output names the failing parameter only by googletest's default dump of the struct's raw bytes. Nobody can tell which case broke without counting indices. Each failure should name its case readably: a label for named cases, or a brief summary of the key fields, such as the time base or channel configuration, for unnamed ones.

The fixtures StoppedTransportTest, JumpTest, ChannelTest, IntegratedLoudnessTest and BlockSizeTest each take a plain struct through WithParamInterface. No printer exists for StoppedCase, JumpCase, ChannelCase, LoudnessCase or BlockSizeCase, so googletest falls back to printing the object's bytes as hex. Those bytes tell a reader nothing about which case failed. JumpCase, LoudnessCase and BlockSizeCase already carry a name field, so a printer that writes c.name is enough for them. StoppedCase has no label, so I print "time base" followed by mode. For ChannelCase I print the configuration and the number of configured channels.

I choose a PrintTo overload in the struct's own namespace over operator<< because googletest finds PrintTo by ADL and uses it only for test output. It leaves no stream operator behind for other code to pick up. Each overload goes right after its struct, so it sits in the same scope. These free functions are defined in the file, so if the structs live in an anonymous namespace there is no ODR risk. Whether this file already includes <ostream> still needs a check. A test can deliberately fail one case and confirm the message shows the name and no hex.